The command line has two faults. Repeating an option such as `--race` is accepted quietly instead of being rejected as a usage error. And `meetings --date` for a day with no meeting information can print another day's table. Both should fail plainly, so users never act on the wrong race or day.

The current handling probably fails in two ways. The option parser likely lets a later `--race` overwrite an earlier one, so `convert --race 1 --race 2` quietly uses one value. The meetings lookup probably falls back to the nearest day, or the last one stored, when the requested date has no meeting information, and prints that day's table as if it were the one asked for. I want a repeated option to be a usage error, exit code 2, with the message "option --race is given twice", checked in the parser so it applies to every option. A missing day should exit with 1 and say "no meeting information for 2024-05-21", the same way `convert --date` already reports it.

The meetings test has to pin down three things. The 2024-05-20 table still shows "2024年05月20日". The 2024-05-21 request fails with that message. That failure output does not contain the 2024-05-20 date, which shows the 2024-05-20 table does not leak into it.